The tests compare run-time error messages against German texts that are written out in many places. Some come from the production `error_text` names and some are literal strings typed into each test. When a message changes, each copy has to be found and edited by hand, and a test that checks production against itself proves nothing. The tests should all read these texts from one shared, independent source.

In the draw-spots tests, the division-by-zero case and the out-of-range count case compare `error.what()` with `error_text::kFloatDivisionByZero` and `error_text::kRangeCheck`. Those constants come from the code under test. If a message text changes or breaks, the expectation moves with it and the test still passes. The other render tests have the same problem, the arithmetic tests spell out messages such as "Fehler bei Bereichsprüfung" as inline literals, and the hostile-window tests spell out messages such as "Gleitkommadivision durch Null." as inline literals.

I want a single test-support header that holds the expected German strings. It should also provide a `Reported` helper for the form with the full stop added. Including it here lets me switch both checks to `expected_text::kFloatDivisionByZero` and `expected_text::kRangeCheck` and leave everything else in these tests alone. I keep the `run_errors` include because `RunTimeError` is still needed. The catch blocks stay as they are, and so do the other assertions, including the `maxSpotRadius` of 6 and the zero ink count. The checked-arithmetic, axes, layout and window tests move to the same header. The plain-run-controls helper probably belongs under the support folder as well.